The start-up failure tests cover only a few ways the program can fail to open its data: a wrong password, a garbage database, and a table with fewer than 32 columns. Other realistic failures go untested: a damaged workgroup file, a workgroup file that belongs to a different database, a workgroup that lacks the user's account, and a database missing the DOZIRO1 table. Each should show its own message and leave the main form in a sensible empty state. Without these cases, a regression in any of those paths would go unnoticed.

The startUpFailures test is data-driven. Each row gives a kind number and the text of the expected message. The test body breaks the fixture's files or tables according to the kind, starts the form, and checks the first message shown. For failures outside the special-cased kind 4, it checks that Label3 still reads "Label3", that the grid has no rows, and that Data1's DatabaseName is empty. Then it fires mnuRockname_Click and expects a second message, except for kind 4. I want four more rows, and each needs its own way of breaking the setup.

For the damaged workgroup, I shrink tarnvel.mdw by one byte. That is a small, deterministic kind of corruption and should give the "is damaged" text. For a workgroup that belongs to another database, I build a second TestData with a different seed, probably 5, and copy its tarnvel.mdw over ours. That should give "necessary permissions". For an unknown account, I recreate the workgroup with engine::Workgroup::create, using this database's identity and only a "someone-else" account, so the logon is refused. For the missing table, I drop DOZIRO1 with rawExec. The expected strings are fragments, so they are probably matched as substrings of the shown message.

The missing-table case differs from the others. Logon and open both succeed, and only the query fails, so DatabaseName is already set by the time the error appears. The blanket emptiness check would wrongly fail there. I will make it expect an empty name exactly when the kind is not 8, with a comment saying the name is set only once logon and open have worked. The Label3 and row-count checks still hold for all four new kinds, and so does the follow-up mnuRockname_Click expecting its own second message.